Several source and test files have drifted from the project's formatting style. Long statements run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The code should be brought back into line with the formatter so that real changes don't get buried in whitespace noise in later reviews.

In this test, the RunCliWith call for the "backup" command and the QCOMPARE that compares cli.typ against screen.typ both run past what the formatter now accepts as a line. Similar overruns show up elsewhere: Progress messages in RunBackup and RunRestore, the loop header in ReadAnalogBlock, and QTest::newRow rows. In the simulator configuration, trailing comments are padded to different columns. In the commands source, frame.h and registers.h sit after startpoll.h instead of in sorted order. I'll reformat everything with the formatter rather than hand-wrap the worst offenders, because that keeps the files consistent with each other.

Nothing about behaviour should change. The arguments, the compared files, the expected ExitOk status and the 39-line count all stay exactly as they are. That means the existing tests are the check. They should still pass unchanged, and a rerun of the formatter should report no further differences.